The view's diagnostic tools don't match the rest of the program. The cell-numbering tool prints each cell's raw index, but what is wanted is each cell's block number, so block layouts can be checked on the board. The switches for the wrong-value, numbering and candidate-count tools also use names that differ from the rest of the code. They should be aligned so the tools read consistently.

Today DrawCellValue checks ShowCellNumbers first and writes QString::number(cell), the cell's index. CellBackground uses ShowSolutionErrors to paint a placed value with kWrongValueBackground when it disagrees with RefGrid. ShowCandidateCounts makes an empty cell show record.NPoss. I am renaming the three DisplaySwitches fields to ShowDiff, CellDisplayMode and ShowSearchProb. ShowDiff compares against the reference grid, and ShowSearchProb shows how many candidates the search chooses among, so the new names say what each tool does. Making the numbering switch a mode instead of a boolean leaves room for other per-cell displays later. For now only mode 1, the block number, is used.

The block number comes from GridOf(painter).BlockOfCell[cell]. I guard that with cell < geo.NCells so the lookup never reads past the table if a larger index reaches this function. Where that guard fails, the code falls through to the best-probable, count or clue branches. The renames touch every user of these fields. The test that sets ShowSolutionErrors and ShowCandidateCounts has to use the new names. It should still check the wrong-value background and that an empty cell draws its count. The rest of the project probably has other users of the old names, likely menu or command handlers, and those still need a look.